The HTTP client has two failure modes that look like success or hide the real cause. When a kept-alive connection closes after the server has read a POST but before it answers, the request may quietly go out a second time on a new connection, so a non-idempotent post could run twice. When an answer stops partway, the client reports the HTTP status (200) as the last status even though the transfer failed. A lost connection should fail the call with "got nothing", without resending. A truncated answer should report the transport error for both Post and Get, and log it.

Today a body that stops short of its Content-Length leaves LastStatusCode at 200. The only trace is the "PostXml method error" log line carrying "200 - OK", so a caller can't tell a truncated transfer from a server-side method failure. For kept-alive reuse, I believe libcurl retries a request whose reused connection dies before any response byte arrives. It treats that as a stale connection. That is harmless for GET, but for our posts the server may already have acted on the request. I need to confirm where the client sets up its handle and whether anything else turns that retry on.

My plan is to let a transfer-level error win over the HTTP status whenever curl reports one. A cut-short body then ends with CURLE_PARTIAL_FILE as the last status. The method-error line stays, but it is followed by an "HTTP Error" line with the code and curl's message, "18 - Transferred a partial file". Get has to follow the same path, so I will check it does not take a shortcut that keeps the 200. For the dead connection, the call should fail with CURLE_GOT_NOTHING and not reconnect to send the request again. Checking the status after the fact is not enough here, because the resend happens inside curl. The retry itself has to be stopped, or detected and refused, so that the one attempt is final.

Edge cases matter. A first request on a fresh connection that gets nothing should behave the same. After the failure, the handle must not stay wedged: the next post has to open a new connection and succeed. Logging order matters too, since existing tests read fLog.back(). The method-error line comes first and the transport error comes last.

Tests should pin this down with a loopback server. It answers the first request, then reads the second and drops the connection. Both requests reach it, the second post fails with CURLE_GOT_NOTHING, and the count stays at two, so nothing was resent. A third post then succeeds and the count reaches three. The existing truncation test should assert CURLE_PARTIAL_FILE, both log lines in order, and the same result through Get after clearing the log.